The stroke-order check needs to draw its marks onto the word template and to report its status in the top strip. Today the template is painted only as part of loading a word onto the pen surface, which also reloads the surface and resets undo. There is no way to repaint the template over the strokes already drawn, and nothing tells the check when a different page comes into view. The marks should update in place without wiping the user's writing or the counted strokes, and the status should follow page switches, erases and word changes.

Right now WordDisp does everything at once. It clears PICT to white and draws the word centred in the template font. It calls CharColumnSet with the x position, then copies PICT's size into the surface, loads the bitmap into the pen surface and seeds undo from the pen list. Any later change to what the template shows has to go back through that whole path. The stroke-order check wants to paint right and wrong marks and numbers over the template while the child keeps writing, so reloading the surface and re-seeding undo on every mark is the wrong tool. Nor does the code keep the word it last rendered, so a repaint would not know what to draw.

I'm splitting the rendering out of WordDisp into a step that only paints the template into PICT and remembers the word in shownWord_. WordDisp keeps its old sequence around that step: set sw and sh, load the bitmap, seed undo. The render step ends with an optional TemplateDecorate callback on PICT. That lets the checker paint its marks without this class knowing anything about marks. A callback seemed better than having the checker draw straight onto BBitmap, because then the decoration is part of the template and survives every re-render. CharColumnSet now also gets the y position, probably so the checker can place marks relative to the glyphs vertically as well as horizontally. When no word is drawn, whether it is missing, empty or not drawn inside the guarded branch, I clear the character row so stale columns don't linger.

For repainting in place I add TemplateRefresh. It does nothing on the whiteboard. Re-rendering rebuilds CharColumns, which would zero the stroke counts, so I save the counts first. I put them back only if the column count comes out the same. A different count means the layout changed and the old counts don't map. If PICT no longer matches BBitmap's size I stop after rendering rather than drawing a mismatched bitmap. Otherwise I draw PICT onto BBitmap, call ComposeAll so the pen strokes are laid back over the new background, and then BitmapDisp. Undo isn't touched, since no strokes changed.

The top strip needs to know when the visible page changes so the status label can reset or refresh. So I add a PageShownNotify call at each point where the shown page changes: WordDisp, ToPICT, ToWhiteBoard, PageErase, CurrentWordShow, and after a refresh. Whoever handles it probably calls OrderStatusSet with empty text to hide the label, but that wiring still needs a look.

Elsewhere, TTopStrip gets the OrderStatus label, hidden while empty, and the mark sizes grow. The header for this class needs the new members: shownWord_, the decorate callback, the notify hook, and the y parameter on CharColumnSet. Every caller of CharColumnSet needs checking too.

Tests should pin down several things. A refresh keeps the existing stroke counts when the word is unchanged. A refresh leaves the drawn strokes on the surface and does not alter the undo history. A refresh on the whiteboard changes nothing. The decorate callback runs once per render, with PICT already holding the word. Rendering an empty or absent word clears the character row. Each page switch and each erase fires the notification exactly once.